The remote web page shows the faders, names and lamps, but not which cue is on stage or which one comes next. An operator working from a tablet has to walk back to the desk to check the cue readout. The page should show the current and the next cue the same way the desk's readout does: number and label, the number alone when there is no label, and nothing when there is no cue. The browser tests should cover this, including labels in Japanese.

Today the cue readout builds its text from a free function, CueText(const model::Cue*). Refresh then falls back to the bare number when a cue has been taken out of the list. The desk interface the web surface reads has no way to ask for that text. I'm adding a pure virtual CueText(int number) to it, and CuePlayback gets a member version that owns the whole rule: empty for 0 or below, the title when the cue is found, and the number otherwise. The readout and the remote then agree on a single definition instead of each copying the fallback. Refresh also has to notify the desk, because cue changes never triggered a remote update before. DeskState gains a "cues" pair (on stage, next) that goes out when it changes, and with every other field when there is no earlier state to compare against.

The browser test fixture needs real cues and a playback wired in. I'm adding cue 10 with a Japanese label, cue 25 with "House up" and cue 30 with an empty label, all with zero up and down times, and passing a CuePlayback built on the master's GoFade to desk.SetCuePlayback. A "cueGo" command should set the playback playing and call Go, so the test can check that the page moves from the first cue to the next. Cue 30 checks the number-only case. While I'm in this file, I'm also exposing "gm" in the reported state and adding a "blackout" command so those paths can be driven too. The fake desk in the unit tests needs a trivial CueText override that returns empty.